When a port name resolves through the ports folder, only the serial port's Open re-checks whether that folder's links may be trusted. The other front ends open ports through the same resolver and miss that check. The resolver itself should report why a port must not be opened, so that every caller refuses in the same way.

At present resolvePortDevice returns a bare path string. TCommPort::Open then works out for itself whether the path came from the ports folder, by testing whether it starts with the folder plus a slash. If it did, Open asks portsFolderProblem. Any other caller that resolves a name gets the path without that judgement. I want the resolver to return a small struct with the path and a refusal reason, which is empty when the device may be opened. I prefer this to copying the prefix test into each caller, because the rule then sits in one place.

The callers change to match. Open throws when the refusal is non-empty. portTarget carries the refusal along. deviceName and Connection::openPort only need .path. In this test, the folder-entry cases, the empty folder and the missing folder all compare .path. The missing folder still gives /dev/ttyS2. A separate test should pin that an entry in an untrusted folder comes back with a refusal.